After Assemble, stepping forward and then taking every step back does not bring the register and memory panel back to how it looked before the first step. The panel is redrawn from the machine state, and Assemble leaves a picture that this redraw does not reproduce. Taking all steps back should show exactly the panel the learner had before stepping, so undo looks like a true undo.

At present `stepBack` rewinds the machine and moves the executed-line mark, and the caller then redraws the panel from the machine state. That works for every step except the last one back. Before the first step the screen shows whatever the previous command left, and Assemble ends without drawing the whole panel. Redrawing from the machine alone cannot give that picture back, and I cannot derive it from the state either. So I keep a copy of the panel's pixels, meaning the register area and the memory area, taken just before the history's first step is recorded. `step`, `runProgram` and `fastRun` each take this copy before they record. When `history.steps` comes back to 0, `stepBack` puts the copy back.

The copy is only valid while the memory view sits at the same scroll row. If the learner has scrolled since, the restore reports false and I fall back to `drawRegisterPanel`. I decide "first step" by an empty checkpoint list, which probably matches "nothing recorded yet", but that needs a look. Because `stepBack` now draws the panel itself, it needs the `MemoryView`, and the main window's extra `drawPanel` call goes away. A test should pin down several things:
- After Assemble, one step and a step back, the panel pixels equal the earlier copy.
- Scrolling in between falls back to a redraw.
- Any intermediate step back still redraws from the machine.